The end-to-end test that walks from the title to the map and a talking briefing scans the log only for the literal "Lua Error". The engine also logs Lua failures as "Lua error: ", so such script errors go unnoticed and the test passes anyway. It should fail on either form.

Right now this test reads logfile.txt from the Copperline Works/Vxm data folder and checks that none of a list of fault strings appears, and "Lua Error" is one of them. That is case-sensitive. The engine logs "Lua error: " from the message handler of its protected calls and from a dying script coroutine. Only DoLuaString logs "Lua Error: ". So most real script failures slip past this check. I could add "Lua error" as another entry in the list, but other tests need the same check, so I'll use the shared RE50::HasLuaError helper, which matches both forms with their trailing colon and space.

I'll take "Lua Error" out of the list and add a separate EXPECT_FALSE on HasLuaError that prints the whole log. The other entries stay as they are, including the planslides.xml error, "does not contain" and "could not". The plan screen test and the sparkle test need the same change. ScreensTest's teardown should probably report each matching line it hasn't checked yet, so no log line is counted twice.